Recording a command for undo is slow on large changes. Today every row a command touches is read into the program twice, once before and once after, so a bulk change such as renaming a market over many entries costs about as much again just to make it undoable. The undo history should keep working as it does, but the extra cost of recording should become a small fraction of the command itself. Undo must also keep behaving correctly when the server connection is lost and re-established.

Right now the recorder reads the full before and after images of every touched row into memory, two vectors of QVariantLists per table per step. For tens of thousands of rows that doubles the work. My plan is to have the store copy those rows into two temporary tables on its own connection and keep only ids, row counts and table names in each step. Two things follow for this file. Temporary tables belong to the session, so when server() reconnects after losing the server, the new connection has none of the rows and the history has to be cleared right there, before connectionChanged fires. And the server will probably pack a command's rows into one text through GROUP_CONCAT, which the default group_concat_max_len cuts short, so connectServer raises it to 1073741824 in the same SET SESSION statement that already sets sql_mode and the lock timeouts.

The history needs to know how many rows each step keeps so it can hold the total to maxRows and drop old steps. It also needs to check whether an undo actually changed what it expected. So execOn and execSQL stop returning void and return numRowsAffected from the query that run() already executes. That is cheap, and existing callers that ignore the result keep compiling. The header comment has to say what the count means.

Other places change along with this. Markets::onEntries should size its batches with valuesPerStatement instead of the fixed 500. Callers stop naming columns by index. The test should cover a change that writes the values a row already has: it must leave no undo step. Another test should reconnect and check that the history comes back empty.